Movie commands are not built into the command table yet, so a script using them, such as moviequery, only gets "not available". Movie playback should be wired in. When a layer is released, a Theora movie must no longer refer to it, just as the window drag already stops referring to it.

Today AppBindCommands registers the script, sound and image commands. It sets gLayers.release_hook straight to InputForgetLayer, so only the window drag drops its reference to a layer when that layer is freed. Next I register the movie commands with MovieRegisterCommands. Once they exist, a Theora movie can render into a layer. If that layer is released while the movie still points at it, the movie is left holding a stale ObjectNode. The hook is a single slot. So instead of chaining hooks elsewhere, I add a small file-local function that calls InputForgetLayer(node, record) and then MovieTheoraForgetLayer(node). I assign that function to the hook.

Elsewhere the movie stubs (MCI, DirectShow, Theora close and frame) go away in favour of real code. MediaResetState now closes all three backends before it clears the state, so no decode thread or library survives a reset between tests. The tvrun test used moviequery as its example of an unbuilt command. Moviequery now exists, so that test has to use flashquery (slot 24) instead. A test should pin down that releasing a layer that a Theora movie plays into clears the movie's reference, and that the drag is still forgotten as before.